The output settings (screenshot, record, record limit, record every, record scale, save-input) live as separate loose fields on the frontend options. Each caller then has to gather them into a request before it can open the outputs. I want them kept together as one group inside the options, so that the outputs can be built straight from the options. Every frontend, the fuzzer and the benchmark should still behave exactly as they do today.

Right now `Options` carries `screenshot`, `record`, `record_limit`, `record_every`, `record_scale` and `save_input` as top-level members. `Outputs` is built from `output_request(options)`, which probably just copies those same fields into another shape. That copy is a second place that has to follow every new output setting. If I nest the fields in an `outputs` member of the type `Outputs` takes, then `run_headless` and the fuzzer can pass `options.outputs` directly, and the request function can probably go. The alternative is to keep the flat fields and have `Outputs` take the whole `Options`. I don't want that, because it would couple output handling to unrelated settings such as seed and scale.

This is mostly a rename across callers. The CLI declarations bind `--screenshot`, `--record` and `--save-input` to the nested fields. The numeric checks write `record_every`, `record_scale` and `record_limit` through `options.outputs`. The limit check's odd-scale test for video reads the nested `record`. The benchmark's record path and cleanup follow the same pattern. In the fuzzer, `check_accepted`'s suffix checks now read `options.outputs`, and so do the flattening of names and the scratch-file comparison. I still need to check that `output_request` has no remaining callers. The existing fuzzer and benchmark runs should pin down that accepted and refused options, and any files left behind, are unchanged.